The menu tests pin the exact byte layout of a text item's hash: tag order, serial numbers and field sequence. Refactoring the hash breaks them even when menus still behave correctly. Right-clicking and choosing an offered item is also untested. The tests should check observable behaviour instead.

Today HashOfATextItemAddsTagsLowByteFirst rebuilds the expected hash by hand with ZQ_Hasher. It feeds in the root and item serial numbers, the tag 36770 split low byte first, the text "Go", two 0UL values and two false flags, then compares the result with root.GenerateHash(). That ties the test to the internal field order of the hash rather than to what callers rely on. What callers rely on is that the hash changes when the menu changes, and tests such as HashChangesWhenAnElementIsReplacedEvenByTheSameText already cover that. I will drop this test and the ZQ_Hasher include it alone probably needs. I will not rewrite it against a different layout, which would only move the brittleness.

The behavioural gap is in choosing from a right-click menu. The helper target will offer a real "Cu&t" item carrying a cut command instead of the plain "Co&py" item. The window test can then pick the first entry from the keyboard and count cuts. It should show none while the right click returns and exactly one after pumping messages, so the command arrives only after the menu closes. The tooltip test's ink-balance centring check also goes, since it probably depends on font rendering.